Importing an .xlsx today is bounded only by how far its parts may expand, and that bound reaches up to 2 GB. A crafted or simply enormous workbook can therefore make the reader hold millions of cells, huge shared-string tables or single cell texts of any length. That is enough to take a desktop's memory before anything is refused. The reader should refuse such files early and tell the user why, with a separate message for too many cells. Cell texts should be kept no longer than spreadsheet programs allow. Ordinary invoice or name lists must still import as before.

The reader opens the workbook through ZipArchive, which streams each entry into a parser and stops at a running budget. That budget comes from expansionCap: a hundred times the file size, clamped between 16 MB and 2 GB. Shared strings are collected into m_texts by concatenating every Characters chunk inside a t element. Cell values are built the same way and pushed into m_cells. Inline and str texts are appended to m_texts too. Nothing limits how many entries either list gets or how long one text grows. The only failures the reader knows are Damaged, TooLarge and NotWorkbook.

The root problem is that 2 GB of XML, turned into QStrings (two bytes per character) plus StoredCell records, costs far more memory than the bytes themselves. So I lower the ceiling to a shared sheetlimits::kMaxUnpackedBytes of 512 MB in the header, and I add a cell count limit, kMaxCells, of five million. I keep the limits in the header rather than here so the .xls reader can use the same numbers, and so the messages can quote them. The tooLarge text now spells out "a hundredfold, at most 512 MB", and a new tooManyCells message names the 5 000 000 limit. openXlsx maps the new TooManyCells failure to that message.

Streaming already enforces the budget, but only after reading up to it. The zip directory usually states each entry's size. When the sheet's stated size plus the shared strings' stated size already exceeds what is left, I refuse with TooLarge before parsing anything. statedSize returns 0 when the archive doesn't say, so a lying or silent entry just falls back to the streaming cap. I clamp the zip_uint64_t size to qint64 so a huge claim can't wrap negative. This check runs only when the sheet exists; the missing-sheet path stays as it was.

For texts, appendCapped stops growing a string at 32767 characters, the spreadsheet programs' own cell limit. Anything past that is dropped quietly rather than refused, since Excel wouldn't have stored it. That alone doesn't bound the total. So keepText also sums characters across all kept texts and fails with TooLarge past 64 Mi characters. Both shared and inline texts go through it. The shared table additionally refuses once it already holds kMaxCells entries, and the cell handler checks m_cells against kMaxCells before each push_back. The order matters: I test the count before appending, so exactly kMaxCells entries are allowed.

There is one subtlety in the sheet parse. After the stream, any `bad` result is turned into Damaged, which would overwrite my TooManyCells or TooLarge. I only set Damaged when no failure has been recorded yet. I should still check that the shared-strings path propagates failure the same way.

Tests should pin down several things. A workbook whose entries claim a size beyond the budget is refused as too large without being inflated. A sheet with one cell more than the limit yields the tooManyCells message, and exactly the limit still reads. A cell text longer than 32767 characters comes back truncated to that length. Refusals must not surface as "damaged". Running the suite under an address-space rlimit (the test file sets 3 GB) makes any regression fail rather than exhaust memory.